A worker request today has no way to bound how long the engine may spend on one source. A caller with a deadline has to wait for the full result or lose everything. I want to be able to give a time limit per request and still get the best smaller encoding the engine has found by then. I also want to be told plainly when nothing smaller was found in time.

The request header carries magic, level, threads, a `reserved` word and the source size, and the worker answers only once the engine finishes. Nothing tells it when to give up. The unused `reserved` field is the natural place for a millisecond limit, with 0 meaning no limit, so the header's size probably stays the same and existing callers keep their behaviour. The answer needs a new status, `TimedOut`, for a limit that passes before anything smaller is found. It also needs a flag saying the limit was hit. Even a `Smaller` answer can come from a cut-short search, and the caller should know the worker ends after it.

Adding `timeLimitReached` alone would make the struct pad oddly before the `uint64_t outputSize`. I add an explicit `reserved` word so the layout is stated rather than left to padding. On the serving side, this probably pairs with the engine offering its interim results and the worker exiting once it has answered. The engine can't be stopped in place, so ending the process is the stop. Tests should pin the header layout, a zero limit acting as none, and a passed limit yielding `Smaller` or `TimedOut` with the flag set.